When the joint model's logits row is wider than the token set plus the blank, the greedy read only looks at the first blankIdx + 1 entries. If the highest logit lies beyond the blank, it names no token. Yet the decoder quietly picks the best of the leading entries and keeps going, so it emits a token the model did not choose. A row whose peak falls outside the valid id range should be reported as an engine error, the same way other out-of-range token ids are. A row peaking at the blank should still decode as nothing.

Today plainArgmax checks that the last axis holds at least `ids` logits, with `ids` being blankIdx + 1 as selectToken computes it. It then runs checkedArgmax over only those first `ids` entries. It does this directly on the float32 pointer when the stride is 1, and otherwise copies through the strides into a float vector first. The problem is that truncation. A row of width V greater than ids, whose true maximum sits at index ids or beyond, gets read as if the model had chosen the best of the leading entries. The decoder's answer is then plausible-looking but wrong, and nothing flags it. The comment in selectToken already says what lies past the blank names no token, but the code never checks it.

I'll take the argmax over the whole row, shape.back() entries, on both paths. Then I'll validate the resulting index against `ids` with checkedTokenId, passing "logits" and kFail, so the out-of-range case goes through the same failure route as other token-id reads. I'd rather not reject every row wider than ids up front. A wider row whose peak is a real token is still decodable, so only a peak past the blank is an error. The existing shape check stays as it is, because a row shorter than `ids` still cannot end a frame. I also need to confirm that checkedTokenId's lower bound and message fit an argmax result, which is never negative.

Both branches should feed one `best` variable, so the range check happens once after the branch, and half-float or strided layouts get exactly the same treatment as contiguous float32. The comments on plainArgmax and selectToken need rewording to say the peak is checked, not just the leading slice.

For tests, the sweep of ids needs a perturbation that widens the row when needed and forces every row to peak at a chosen id. The id equal to the blank should decode as nothing. One past the last should make the run fail cleanly. The -1 and 2^30 cases don't make sense for a score row, so those belong only to plain id outputs. Both the separate joint bundle and the combined decoder_joint bundle should be covered.